Several test files each carry their own private helper for reading a whole file into memory and writing bytes out as a whole file. The copies go by different names (ReadFile, ReadAll, WriteFile, WriteAll) and differ slightly: one opens in text mode, and some return a vector of char or of uint8_t instead of a string. The duplication is noise and lets the copies drift apart. One shared pair of whole-file read and write helpers should sit next to the temporary-directory helper that these tests already use, and every test should call it, with no change in what the tests check.

In the stream tests, ReadFile and WriteFile are defined in an anonymous namespace. ReadFile opens the path as a binary ifstream and builds a std::string from istreambuf_iterators. WriteFile streams the bytes into a binary ofstream. Other test files have near-copies. The fontgen test has ReadAll and WriteAll. The PNG test has a ReadAll that returns std::vector<uint8_t>. The fluid bench test has a ReadAll that returns std::vector<char>. The xdg-open test has a ReadAll that opens in text mode and copies through rdbuf into a stringstream. None of these is tied to its test, and every one of these tests already uses TempDir.

The header that defines TempDir is the obvious shared home, since any test that makes temporary files already includes it. I'll add two inline functions there, ReadFileBytes and WriteFileBytes. They're inline because the header is included from many translation units. The header also needs <fstream> and <iterator>. The new names say "bytes" so the binary mode is clear, and they won't collide with the generic local names. Reads return std::string. An empty result covers a file that can't be read, which is what every existing copy already produced.

The other option would be a helper templated on the container, or one overload per return type, to keep each test's vector. That costs more than it saves. In the fluid bench test, Int32At only needs .data() and an offset, and std::string gives both, so its parameter can become const std::string&. The memcmp on a.data() and the size checks work the same on a string. The report check there gets simpler too: the detour through a vector into a printed string goes away, because ReadFileBytes already returns the string. In the PNG test, the saved lambda compares two reads with EXPECT_EQ, and string equality serves that as well as vector<uint8_t> equality. WriteBytes in that file takes a vector and a count, which is a different job, so it stays.

The xdg-open test read its log in text mode and now reads in binary. The tests probably only run on POSIX systems (the header uses unistd.h and getpid), where text and binary mode are identical, so the expected handed-url plus "\n--\n" still matches. In the stream tests, Resize((WriteFile(big, ""), big), ...) relies on the ofstream temporary inside WriteFile being destroyed at the end of its own statement, before WriteFile returns, so the empty file exists before Resize runs. WriteFileBytes keeps the same temporary-stream form, so that ordering holds. Only the helper name changes at these call sites.

Each file's now-unused <fstream>, <iterator> or <sstream> includes may be removable, but other code in those files may still need them, so I'll check each one rather than strip them blindly. I also need to grep the rest of the test tree for any further ReadAll or ReadFile copies and fold them in.

No new test is needed. The point is that every existing assertion still passes unchanged. That covers byte-exact round trips through the stream API, the regenerated font table matching the committed source, identical fluid dumps across repeats and thread counts, and the exact xdg-open log text. A plain build also confirms the inline definitions cause no multiple-definition errors across the test binaries.